Dialog control identifiers in the configuration dialog are plain ints. Nothing stops one from being mixed up with a coordinate, a size, a colour value, an index or any other int. The same is true of the add-items dialog and of the event callbacks, the DoModal results and the tables that bind controls to record fields. The compiler should catch a control id passed where it doesn't belong, and catch any int passed where a control id is expected. The dialogs must keep their existing numeric ids and behave exactly as before.

Right now the ConfigDlgId namespace declares each control as a constexpr int, from kDatabase at 1005 to kUseWidth at 1064. CConfigDlg passes these around as ints. DoModal returns an int that is meant to be DialogId::kOk or DialogId::kCancel. OnCommand and OnEditChange take an int id. Browse, EditFile, PickColour, Refuse and NoteColour take an int button, edit or id. The two maps m_colourText and m_lastColour are keyed by int. Because every one of these is a bare int, a call like MakeControl(K::Label, -1, "Database", 12, 16, 32, 8) sits among four other ints of quite different meaning. Nothing would flag an id swapped with a coordinate, or a colour value passed to NoteColour in place of an edit id.

My fix is to move every id onto the ControlId type the other dialogs are adopting. The constants become brace-initialised ControlId values with the same numbers, so the template still produces the same numeric ids. The interface methods from IDialogEvents also change in this header to take ControlId, and they have to match what the base class declares. That means IDialogEvents, IDialogHost::RunModal and IDialogWindow's methods such as EnableControl must already take and return ControlId, or change alongside this. I'll check those. The add-items dialog shows the pattern: RunModal yields a ControlId, and OnTreeNotify keeps an int return while its id parameter becomes a ControlId.

Another option is a plain alias such as using ControlId = int. It would document intent but catch nothing, so it doesn't meet the goal. An enum class would work too, but a small value type gives brace construction from a number, and the constants read naturally that way. DoModal's result is also a ControlId. That fits, because the result is the id of the button that ended the dialog, and DialogId::kOk and kCancel live beside those button ids.

The maps keyed by ControlId need an ordering, so ControlId must provide operator< or std::map will not compile. RadioIndex in the add-items dialog compares with ==, so equality is needed as well. The -1 placeholder used for labels and group boxes turns into DialogId::kNone. Its numeric value should probably stay -1 so the generated template stays byte-identical, and that is worth confirming. Any place that still does arithmetic on ids, or switches on them, will stop compiling. That is what I want, but every such spot has to be reworked by comparison instead. That is likely in OnCommand's dispatch and in the lookup tables kBrowseButtons and kColourButtons, whose members now become ControlId.

Beyond this header, the config dialog's source file needs its TextBinding, BrowseButton and ColourButton structs retyped, along with the -1 placeholders in Template(). Every definition of the member functions has to match the new signatures. Callers of DoModal that compare against DialogId::kOk keep working only if kOk is itself a ControlId. Anything storing the result in an int has to change.

For tests, I'd pin down that each ConfigDlgId constant keeps its numeric value, for example kDatabase at 1005, kPort at 1033 and kUseWidth at 1064, and that the template's controls carry the same ids as before. I'd also check that DoModal still returns DialogId::kOk after Save and DialogId::kCancel otherwise, and that colour remembering via NoteColour still works per edit. A compile-time check, such as a static_assert that int is not convertible to ControlId, would hold the point of the change in place.